When the arrears panel (补收欠款) is open in the hand-out window, its "需要补收的欠款/次数：" figure has to stay correct as the staff change which lines are ticked. That means unticking a row, using the tick-all box or running a search again. The window's own "未付款金额/次数为：" label already follows these changes. "保存" must then collect exactly the figure the panel shows. This matters because the cashier reads the panel to take money, and the booked 补收 amount and the lines marked paid must match what was on screen.

The hand-out window shows the owed amount twice. Label5 on the window reads "未付款金额/次数为：" followed by the sum. Label16 on the ArrearsPanel shows the bare number. What counts is that both stay in step with the ticks in ListView1 the whole time the panel is open, and that BitBtn11 collects that same figure. Ticks change in three ways: a single row's checkbox, the select-all box, and a search. In this window a search (what showAll drives) lists the rows again and ticks all of them. The save has to agree with whatever the panel displays after any of these.

I want one recomputation of the owed sum from the ticked rows, fed into both labels, and triggered by all three tick sources. I prefer this to a save that quietly re-sums the ticks on its own. That alternative would book the right amount while the panel still showed a stale number, which is the mismatch the cashier would notice. The Settlement window has the same panel and gets an equivalent test, so the fix probably belongs wherever the panel's figure is refreshed, shared by both windows, and that still needs a look.

The edge cases the test has to pin down:
- Clicking the select-all box with only the 15 line ticked clears all ticks, so both labels read 0.
- Clicking it again restores the full 35.
- A search after an untick re-ticks every row, so the figure jumps back to 35 rather than keeping the earlier 15.

The test seeds one unpaid order for 王五 with lines of 20 and 15 and opens the panel with BitBtn6. It checks Label5 and Label16 together after each step: 35 at the start, then 15 after unticking the 20 line, then 0 and 35 from the select-all box, then 35 after a search, then 15 after another untick. It then pays cash through RadioGroup2 index 0, declines the voucher and clicks BitBtn11. It expects no messages and a 收款记录 row of category '现金-补收' for 15. The payments stay as "未付款//" on the 20 line and "已付款/现金/" on the 15 line. Clicking selectAllBox needs QCheckBox included in the test.